When the USB configuration descriptor is parsed, an endpoint descriptor is recorded for an alternate setting even when its bLength is smaller than a full endpoint descriptor. If that short descriptor sits at the very end of the configuration, later code reads its packet size and interval from bytes past the end of the buffer that was read from the device. A malformed or truncated descriptor from a camera should never cause reads outside the descriptor data. Such an endpoint should simply not be recorded, and parsing of the alternates that come before it should be unaffected.

In USBINFO::parseDescriptors, the inner loop over wanted endpoints calls USBD_ParseDescriptors from the current position. It stops early only when that call returns nullptr. Any other hit is stored in parsed.endpoint[i][a][e], and position moves forward by endpoint->bLength. USBD_ParseDescriptors only matches on type, so a descriptor that claims a length of 2, 4 or 6 is accepted. Anything that later uses that pointer as a USB_ENDPOINT_DESCRIPTOR reads wMaxPacketSize and bInterval beyond the bytes the descriptor claims. When the descriptor is last in the configuration, those bytes lie past wTotalLength.

The smallest fix is to treat a short endpoint like a missing one: break when bLength is less than sizeof(USB_ENDPOINT_DESCRIPTOR). I considered skipping over it and continuing the search. But its claimed length is already unreliable, and the loop has no clear way to resync, so stopping is more conservative. The count of endpoints recorded for that alternate then reflects only complete descriptors. Code that uses parsed.endpoints probably already handles a count below what was wanted, since the nullptr case produces the same result, but I should check that.

The test should take the camera setup, find the last endpoint descriptor, and shrink both the descriptor and the buffer to lengths 2, 4 and 6. It also has to fix wTotalLength, then restore the full length after each run. The buffer must be larger than 256 bytes so nothing follows it in memory. The test then checks that all 8 alternates are still seen. For every recorded endpoint, it checks that bLength is at least a full descriptor and that the descriptor ends within the configuration buffer.